The journal window's "Wydrukuj jeszcze raz..." cannot print the transfers of the pre-printed forms again. Reprinting a stored payment from the journal should print it from its own data without putting a second copy of that same entry into the journal. A clone should still be recorded as a new copy.

PrintStoredPayment already prints an entry from its own fields and its own cash flag. When a job really printed and this is not a preview, it calls RecordReprintedPayment. That function moves a planned entry to the top of the journal and adds a copy of any other entry. Nothing connects it to the journal's reprint action. I plan to add RegisterStoredPaymentReprinters, which walks kinds 0 to 255 and, for each one where IsPaymentKind and CanPrintDocumentOfKind both hold, calls RegisterJournalReprinter with a lambda that calls PrintStoredPayment. I'm deriving the set from those predicates rather than listing kinds by hand so it follows whatever DocumentKinds declares. The transfer window setup has to call this, and the launcher needs to install the journal windows.

Once the journal window can reprint, RecordReprintedPayment would enter the same entry twice. It needs a guard: if journal.IndexOf(&entry) finds the entry, it returns the entry unchanged before it reserves room. The header comments should describe this. The test should check three things. Reprinting a journal entry keeps the count at 1. The registered reprinter is reachable through CanReprintEntry and ReprintEntry and finishes the print job. A clone that is not in any base still gets added as a new copy that is SameAs it.